The run hooks have single, named slots for two subsystems. The game start and end call one extensions initialiser and one finaliser, and show_debug_message in debug mode goes to one debugger callback. Any other module that wants to take part in the start, the end or the debug messages has no place to plug in. Modules should be able to declare these turns the same way they already declare room-start, game-end and idle turns. The start and end semantics must stay as they are: a failed start turn stops the game from starting, and a failed end turn leaves the cursor alone.

Today CRunHooks holds a raw debug_message function pointer and two std::function members, start_extensions and end_extensions. StartGame runs start_extensions after RunLibraryInitCode and returns early if it answers false. EndGame sets the cursor to 0 unless end_extensions exists and answers false. ShowDebugMessage calls debug_message when the game is in debug mode. These slots are named after their one current user, and the header comment even calls the run operations "used by the debugger", which ties the runtime to specific subsystems. Every other hook (room_start, game_end, idle, draw) is already a vector that AttachModuleHooks fills from CGameModule fields.

So I'll follow that existing pattern instead of adding more named slots. I'll add GameTurn and MessageSink pointer types, and make game_start, game_over and message_sinks vectors. CGameModule gets matching fields, and AttachModuleHooks pushes them. The extensions module then supplies its turns through its module entry. Its function registration also moves, so the misc family splits into a code-execution module placed before kExtensionsModule, which keeps the function ids in the same order. The semantics need care. At the start, the first failing turn stops everything: later turns are skipped, no room is entered, and the cursor is untouched, because the failing turn has already reported its error. At game over, every turn runs even after one fails, since the finalisers should all get their turn. A single failure is enough to keep the cursor as it is, so I accumulate the result as `turn(game) && over`, with the turn evaluated first so it is never skipped. An empty list starts the game and resets the cursor, which matches the old null checks.

A test should attach two modules whose answers each case sets, and check the call order, whether a room was entered, and the cursor. With a hidden-cursor setting a started game leaves -1, an all-true end gives 0, and a refused start leaves a preset value such as 7.